When a new connection arrives past a bound, the connection that gives way to it is chosen badly in two cases. An answer whose client has read nothing since it began is counted as "taking little" straight away, before any pace can show. A phone whose radio pauses a second or more before reading loses its place at once. Also, while requests of the newcomer's address wait for room in the output, a newcomer can still take the place of a client reading at a fair pace, although its own request would only queue. Choosing should match how the output budget's cut judges connections.

Today `doing` counts an answer as `Doing::TakesLittle` when its rate is below `fairRate()`, and also when the rate is still `kUnjudged` and the bytes taken are no more than at the first look (`c.taken[0].bytes`). That second branch marks an answer as taking little before its pace can be judged at all. A phone waking its radio reads nothing for a second or more, so its fresh answer becomes one of the first to give way, even though the output budget's cut would not end it yet. I want the two judgements to agree. I drop the unjudged-and-unchanged branch and let `rate < fairRate()` decide alone. I expect `takeRate` already reports a rate below fair once nothing has been taken for about two seconds, so an answer taking nothing still falls to `TakesLittle` after that. I still need to confirm this against `takeRate`, because the updated comment promises it. `kUnjudged` must compare at or above `fairRate()` for an unjudged answer to stay `Reads`, and that needs checking too.

In `makeWayFor`, when `wouldWait` holds, only `Doing::Answered` is kept out of the candidates besides `Doing::Busy`. A connection reading an answer at a fair pace can still be pushed out for a newcomer whose request would only wait behind the queued ones. That costs a working client its place and gains no output. While the newcomer would wait, the only fair candidates are those that cost the output nothing (a slow request, a connection that never asked) or that the budget's cut would end anyway (`TakesLittle`). I exclude every kind at or after `Doing::Reads`. This depends on the enum order: `Reads` and `Answered` must sit at or after `Reads`, and the slow-request, never-asked and `TakesLittle` kinds before it. I need to verify that order, or reorder the enum, before relying on `>=`. Listing the excluded kinds one by one would also work, but the comparison follows the ordering the ranking already uses. `Busy` stays excluded either way.

Both comment blocks need updating to say when taking nothing counts as taking little, and which connections may give way while requests wait for room.

The tests should show two things. An answer that took nothing within its first two seconds is not chosen to give way. While requests wait for room, a newcomer is refused rather than evicting a reader of its address; a helper parameterised by the reader's rate fits this. The existing test, where a request woken for room keeps its place, needs its event order made deterministic: hold the single worker inside the log line of the first refusal so that events queue, and use three newcomers so the first takes the place the holder frees.